The key guide describes the backslash key as "终止线" (final barline), but the key actually inserts a dotted barline. The test typing `5\6` expects `5_ |. 6_`. The guide's description and the short label on the on-screen key should say what the key really does, so users are not misled.

In the `kKeys` table, the backslash entry maps to `Act::BarLine` with bar type 5, and its meaning string reads "终止线". The existing test `EveryContentKeyMakesItsItem` types `5\6` and expects `|.` in the parsed track, not a final barline. A final barline seems to be written `|]` elsewhere in the tests. So the data is right and only the text is wrong. I change the meaning to "虚小节线" and leave the action and value alone. I don't remap the key to a final barline, because the existing test and the parser already agree on what it does. The button label function elsewhere also returns "终止" for `U'\\'`, so it becomes "虚线" to match.

To stop this kind of mismatch from coming back, I want a test that walks every entry in `InputMethod::keys()`. For each one it looks up the printed meaning in a table of input sequences and expected tracks. It types the sequence, with `@` standing for the key and `<` moving the caret left, and compares the result with the expected track. If a key's meaning has no entry in the table, the test fails. The dotted barline entry expects `5 |. 6`. I also check that letter keys are shown in upper case.